The offline timeline copy is a single file that belongs to no one. If a user signs in to a different account, or points the same account name at another server, the next start shows the previous account's friends timeline, mentions and seen marks as if they were the user's own. Switching accounts while the window is open leaves the old lists on screen. The copy should belong to one account on one server. Another pair, at start or after signing in later, should see nothing of it. A file written before this should still load for the current account.

Today TFeedCopy::Load takes whatever the cache file holds. It resets the seen marks from it, hands the rows to the friends feed and shows the mentions at once. TFeedCopy::SaveNow writes the lists without recording who read them. Nothing ties the file to the account name or the API base, so a second pair inherits the first one's lists. TTimelineFeed has Abandon to call off a read, but nothing clears a feed's model, copy rows, cursors, known ids and read state together. Without that, a sign-in under another account keeps the old rows and cursors and its next read is not a first one.

I'll store an owner string, built from account name and API base, in the cache when saving. Load will refuse a copy whose owner is non-empty and different, and log it. An empty owner counts as the current account's, so files from before keep working. The feed copy gets the owner set before Load. If the owner changes after Load, the last pair's lists are saved under the old owner first, so that account still finds its copy. Then both feeds forget everything through a new Forget, which abandons any read, clears all state, clears the failure mark and emits UnseenChanged. Before Load, changing the owner only records it, because nothing is shown yet. Setting the same owner again does nothing. The form's BuildFeeds sets the owner from m_state.AccountName and ApiBase. The sign-in path probably needs to call it again when the account changes, which I still have to check.

The existing offline-copy test should switch owner mid-run and check that both lists become empty. A fresh pair of feeds with the other owner must get nothing: ShowCopy fails and the mentions stay empty. Reloading with the original owner must still restore its rows and marks.